Several entry points of the engine's API still have no defined answer on this engine: the links between tables (static links, primary and parent relations, master links, linking and relation tables), restructuring a relation, and copying, backing up or compressing a database. Neither do the two calls that take no handle, enabling break and setting the project directory. A caller should get the same clear refusal as from the other unsupported functions, with a last error naming the missing area. Invalid handles should still be reported as invalid. Tests should pin all of this down.

The unsupported-functions test already has a pattern. With valid session, relation and table handles, each unsupported call goes through ExpectMissing with a phrase for its area, such as "import and export". The test name says these calls answer -19 and leave error 187. The second test passes invalid handles and expects the code for each handle kind: kTdbInvalidRltnHandle, kTdbInvalidTableHandle and so on. I want the remaining groups of the API held to the same standard. Other entry points in this round get real implementations, among them adding, removing and renaming tables, a relation summary and tokenizing. What is left over has to be refused in a clear way rather than left undefined.

I am adding three area phrases: "links between tables", "restructuring tables", and "copying, backing up and compressing databases". I pick one member of each handle kind wherever possible. TdbSessGetStaticLinks and TdbSessSetPrimaryRltn take a session handle. TdbRltnIsAdlRltn and TdbRltnGetMasterLink take a relation handle. TdbTableLink and TdbTableCreateRelTable take a table handle. That way the routing of each kind is covered for the links area. For the database calls, TdbSessBackupDatabase, TdbSessCompressDatabase and TdbSessCopyStructure all take a session. TdbRltnRestructure is passed null arrays and zero counts, so it must refuse before it reads any of them.

TdbEnableBreak and TdbSetProjectDir are an edge case because they have no handle. Without a session there is nowhere to keep a last error, so ExpectMissing cannot apply to them. I expect a bare kTdbNotInThisContext from each instead. I note this in a comment so nobody later tries to add a last-error check.

For invalid handles, I add one call per kind from the new groups. TdbSessCheckStaticLink should give kTdbInvalidSessionHandle, TdbRltnGetParentRltn should give kTdbInvalidRltnHandle, and TdbTableChangeRelEntry should give kTdbInvalidTableHandle. These pin down that the handle check comes before the "missing" answer, and the surrounding test expects that no last error is left behind. The stubs themselves still need checking. Each of these functions has to be exported and sent through the right route for its handle kind. The area phrase in each stub must match the test's text exactly, and the handle-less pair must return kTdbNotInThisContext.